When an install unit is cancelled while its job is adding a host route for a unit on another subnet, the job still sits through the full settle pause after the route request. A cancel should end that step promptly so a cancelled job does not linger.

Right now add_host_route asks routeChannel() to add the host route and then calls platform::SleepMilliseconds(kRouteSettleMs) in one block. That sleep ignores cancellation, so a cancel that arrives during it only takes effect once the whole settle period is over, and the comment I'm adding puts that at about a second. I want the pause to check cancel_requested() as it runs. A condition variable or an interruptible wait would need support from whatever cancel_requested reads, which I'd rather not touch. So I'll sleep in short slices of 10 ms against a deadline taken from elapsed_ms(), and stop early on cancel. The cost is small because this happens at most once per job on another subnet.

The last slice is trimmed with std::min to the time left, so the total wait never runs past the deadline. That needs the algorithm header. If the unit is already cancelled, the loop sleeps zero times. The route itself is still requested before the pause. A test should cancel during the pause and check that the step ends within roughly one slice, and it should also check that an uncancelled job still waits the full kRouteSettleMs.